The "Show Saved Positions" menu item is disabled, and there is no window that lists the camera positions noted by the save hotkeys (pit and roll-bar). Users need to see those saved positions as text they can copy. The menu should open that window without ever hiding it again, and closing the window should not stop positions from being recorded.

Right now TfrmMain gets its dialogs through TMainDialogs in useDialogs, which covers name, options, properties, effect, distribution and comment, and it keeps only Options as a raw pointer. Nothing owns a saved-positions window, and actSavedPositions has no slot behind it, so it stays disabled. TProgram creates every dialog with the main window as parent and passes them in through useDialogs. I'll follow that same route. TfrmSavedPositions is forward-declared and added as a reference in TMainDialogs, and TfrmMain keeps a pointer to it, like Options. A new public slot, showSavedPositions, calls showPositions only when that pointer is set. This avoids having the main window construct the form itself, and it keeps the wiring in one place.

The action also has to be enabled and connected to the slot. The test that lists every action needs updating so that actSavedPositions counts as enabled. A new test should check three things. First, the R and P save keys fill the read-only, fixed-pitch boxes, and nothing is recorded while the game is not attached. Second, triggering the menu twice leaves the window visible. Third, after the window is closed, a further save still adds a second block.